The sources are wrapped at a narrow width. Constructor calls, trace messages, member initialisers and URL building in the main window are split over two or three lines even when they would read better on one. Trivial switch cases such as closing the window or refreshing favourites each take three lines. This makes the code longer and harder to scan. The formatting should be consistent across the project at a wider line width, with one-statement cases kept on a single line, so the main frame matches the rest of the code. Behaviour must not change.

The main frame code is laid out for a narrow column limit. kTreeStyle is split after the equals sign. The MainFrame constructor's initialiser list sits on its own line. The favoritePanel and allPanel constructions wrap their style argument. FavoriteTreeCtrl's construction breaks after the assignment. The NotifyIcon make_unique call and the trace in OnDownloadFinished both wrap. In OnMenu, wxID_CLOSE and ID_UPDATE_FAVORITE each use three lines for a single statement and a break, and default uses two lines for its lone break. None of this is wrong, but it is noise, and it no longer matches the style the project wants.

The cause is the formatter settings, not anything in this file. I plan to widen the column limit and let short case labels stay on one line. The other files in the same sweep, PopupDialog, PopupDialogManager and the FavoriteTreeCtrl header, get the same treatment, so the main frame should not be the one left wrapped the old way. The settings file itself probably changes too; I still need to check that it is committed along with the code so the next formatting run keeps this layout.

I will not hand-edit selected lines. I will rerun the formatter over the whole file and accept what it produces. Hand-tuning would drift from the tool's output the next time anyone formats. One result looks odd: the ShowServerFailureBox call inside the `if (!loggedIn)` branch gets split, with its arguments on a new line even though the call would now fit. That is how the formatter handles lambda arguments in a braceless if body. I leave it, because fighting the tool with a manual layout would just be undone. The url in UpdateFavorite now breaks after the equals sign, and the LoginCheckPath call with both Settings::ReadString arguments fits on one line. That reads better than the old alignment under the plus sign.

Multi-line cases stay multi-line. The wxID_EXIT case keeps its comment and block, and ID_POPUP_ONLY_FAVORITE keeps its two Settings calls before break. Only single-statement cases collapse. Comments are untouched, including the one about stopped transfers and the kStopDownloadsMilliseconds value of 500. The event table lines with EVT_MENU and wxEND_EVENT_TABLE also stay as they are, which suggests the macros are already kept out of formatting. I should confirm that still holds.

Semantics must be identical. Every argument list, the loggedIn(false) initialiser, ++loginRequest, and the early return when event.GetId() differs from loginRequest keep the same tokens in the same order. I will diff the token stream, or at least build and compare, to make sure nothing moved beyond whitespace. The SOLVANE_TRACE format strings and argument counts must match exactly, since a slip there would only show up at runtime.

No behavioural test applies. What should be pinned down is that running the formatter in check mode over the tree reports nothing, so future edits are held to the same layout. A clean build of the touched files, with no new warnings, and the existing tests passing unchanged are the other checks I want before calling this done.